When a large output replaces a file, all of its bytes sit in the page cache until the final commit, which then has to flush everything to disk at once. That causes a long stall at the end. The wanted behaviour is for write-back to start on the data while it is still being written, so the final flush has little left to do.

Right now ReplacingFile::Write hands the bytes to fs_.Write at the current position and returns. Nothing asks the kernel to write them out until Commit syncs the temporary. For a long output the dirty pages pile up, and that one sync waits for all of them. My plan is to count the bytes written in written_, and count in writtenBack_ the bytes whose write-back has already been requested. Each time the gap reaches 8 MiB, I call a new FileSystem::StartWriteBack hint for that range. The real file system maps the hint to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting for it. I am not using fsync after every chunk, because that would block the writer and cost more than it saves.

The hint is void and does nothing by default. A failure there is not an error, and Commit's Sync still gives the guarantee. Open has to reset both counters, because an object can be reopened. Any tail below 8 MiB is simply left for the final sync. RecordingFileSystem needs to log the call. A test writing 17 MiB should record exactly two write-backs, at 0+8388608 and 8388608+8388608, and the committed file should still be whole.